The speed curve shows speed over the day, but there is no way to ask about one stretch of a trip: how long it took, how far the vehicle went, and its average and top speed. Users want to mark a time range on the curve and read those figures straight away, in the unit the curve shows. Fixes without a valid position must not count. The figures should also be correct when the range is marked backwards, when readings mix km/h and mph, or when the range holds no positions.

The speed curve only holds per-second speed values in its points model. It keeps no latitude or longitude, so it cannot work out distance. I plan a small model, `RangeStats`, that takes the recorded track points and a pair of wall-clock seconds. It returns the duration, the number of valid positions, the kilometres travelled, the average and the maximum speed. Keeping the calculation in a model, not in the widget, means it can be tested without a window. The widget then only needs to keep the positions it is given and turn a right-drag into two seconds.

The edge cases shape the code. The two bounds may come in either order, because a user can drag leftwards, so I order them before use. Points whose `valid` is zero are skipped, for distance and for the position count alike. Distance is the great-circle sum between consecutive valid points, using a mean Earth radius of 6371.0088 km. A half-circumference check pins that down. Speeds are stored in hundredths with a unit flag. When the unit is mph I scale by 1.609 so the maximum is always in km/h. Average speed comes from distance over duration, not from averaging the speed readings. A range with no points should give zero positions rather than fail.

The test should build a straight northward track, one point a second, with one invalid fix in the middle and an mph reading at the end. It should call `Of` with the bounds reversed and check the duration, the count without the invalid fix, the distance, the average and the maximum. It should also check the mph conversion over the full range and an empty range. The widget and tab code still need to feed and clear positions.